The test helpers assume names and paths are UTF-8 byte strings, which is only true on Linux. On Windows, `std::filesystem` reads a `std::string` in the system code page, and `path::string()` writes it back the same way. So tests that build or print Chinese-named paths get the names wrong. The tests should build and compare paths the same way on both systems, and be able to tell which system they run on where expectations differ.

Right now `TempDir::file` appends `std::string(name)` to the folder, and the comment claims UTF-8 is the file-system encoding. Callers elsewhere use `path::string()` to get a name back as text. On Windows both conversions go through the ANSI code page, not UTF-8, so a name like 小说 is mangled on the way in and on the way out. I'll make the conversion explicit in both directions. Going in, I build the path from a `std::u8string` made from the bytes. Coming out, I read `u8string()` and copy it into a plain `std::string`. I'll expose these as free `u8` and `utf8` helpers so tests can stop calling `string()`.

Tests write "/" between names, and messages from the program spell paths with the system's own separator. So the incoming path gets `make_preferred()`, which makes it compare equal to what the program prints on Windows. Some expectations genuinely differ by system. A name holding bytes that are not UTF-8 can only exist on Linux, because a Windows name is UTF-16. For those cases I'll add a `kOnWindows` constant, true when `path::value_type` is `wchar_t`, and tests can use it to skip. The test callers then switch to these helpers. A Chinese-named file should round-trip through `file()` and `utf8()` unchanged on either system.